A few source lines in the audio component code and its no-device test run past the project's line-length limit. One is an EXPECT_EQ with a long expected error message, another is a Raise call with a long string. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In the NoSoundDeviceTest case, the check that creating a TOstrelSound3D fails with "Failed to initialise DirectX Audio. DirectX 8 may not be installed" sits on one overlong line. The TModListCollection constructor has the same problem: its dynamic_cast guard and its Raise message share a single line. Neither is a bug. They only break the formatting convention the rest of the code follows, probably a column limit enforced by the formatter.

I will wrap each statement where the formatter would. The EXPECT_EQ gets its second argument on an aligned continuation line. The Raise moves onto its own indented line under the if. I am leaving the message strings exactly as they are, because the test compares them character for character and splitting the literal would only hurt grep. Nothing else needs to change, and the existing assertions already pin the error texts and the zero component count.